GDI handles across the graphics code (the font cache, the draw buffer, the word sprites) are freed by hand in destructors and release paths. Each site repeats its own checks and its own ordering rule: a context must go before the bitmap selected into it. Paths that skip a step can leak a handle. I want each of these handles owned so that it is freed exactly once when its holder goes, in the right order. The counted create/delete totals should still balance. The font cache's inspection accessors for font count and shares are no longer needed and can go.

Today FontCache stores raw handles. Acquire creates an HFONT with CountedCreateFont and copies it into an Entry. It takes a Keeper, which is a memory DC plus a 1×1 bitmap, and selects the font into that DC. When the last share goes, Release selects the DC's first font back in, pushes the Keeper onto spare_ only if its Dc is non-null, calls CountedDeleteObject on the font, and erases the entry. FreeKeepers walks spare_ and deletes each DC before its bitmap once no fonts remain. This path has a hole. If TakeKeeper gets a bitmap but no DC, the keeper is never pushed to spare_, and nothing frees the bitmap.

The header already has GdiObject, so I want to use it here and in CDrawBuffer, WordSprite and DeadRectSprite, rather than adding more hand-written cleanup. It needs two things first. One is a FreeGdiHandle overload so that an HDC goes through CountedDeleteDC and everything else through CountedDeleteObject. The other is an implicit conversion to the handle type in place of the explicit bool. That keeps calls like SelectObject(entry.Holder.Dc, entry.Font) and the nullptr comparisons working without Get() everywhere.

The ordering rule becomes a matter of declaration order. Members are destroyed in reverse, so declaring Bitmap before Dc in Keeper (and before MemoryDC in CDrawBuffer) means the context goes first and the bitmap after. I'll say so in a comment next to both structs. With that, FreeKeepers reduces to spare_.clear(). Release no longer deletes the font by hand, because erasing the entry frees it. The holder has to be moved into spare_ rather than copied, since Keeper and Entry become move-only. Acquire must move the font into the entry and return fonts_.back().Font, not the local, which is now empty. Handles survive the vector moving entries on growth or erase, which probably relies on GdiObject's move operations resetting the source. I should confirm those exist.

There are edge cases to cover. A keeper with a bitmap but no DC is now freed when its entry is erased. A font is still selected out of its keeper before the entry goes, so it is never deleted while selected. CDrawBuffer's ReleaseSurface becomes two Resets in the DC-then-bitmap order. Its destructor no longer has to call it, because member destruction covers that. SetBackgroundColour and RemakePen shrink to Reset calls. DeadRectSprite's destructor disappears. Whether FontCache has a destructor that relied on FreeKeepers still needs a look, as does anything that called Fonts() or Shares().

Tests should pin down that creations and releases still balance: acquiring the same description twice, releasing both, and the keeper reuse through spare_. A test of the bitmap-without-DC case would be worth having if it can be forced. Existing tests that read Fonts() or Shares() will need to switch to the counted totals instead.